On Linux, the program finds its payload (the bytes appended after the ELF file's own contents) by reading them from /proc/self/exe into a heap copy. That copy costs memory and a full read on every start, even though the payload is only needed until the catalog is loaded. Windows already works from the mapped image with no copy. Linux should work the same way: use the payload straight from the program's file through the page cache, and give the memory back when the payload object goes away.

Today find_own_payload on Linux opens /proc/self/exe and works out where the ELF contents end. If the file is no larger than that end, it returns NoOwnPayload. Otherwise read_at copies everything from that end to the end of the file into a std::vector<char>, and OwnPayload owns that vector. The whole payload therefore sits as a private heap copy, while the file's pages may already be in the page cache. I want to map the file with mmap instead, PROT_READ and MAP_PRIVATE, and let the payload be a string_view into that mapping.

The mmap offset has to be page-aligned, and the ELF end is not. So I round *end down to a multiple of sysconf(_SC_PAGESIZE), map from there to the end of the file, and start the view at *end minus that aligned offset, with length size minus *end. If mmap fails, the caller gets OwnImageUnreadable with the strerror text, as read errors do now. The size check that comes before still ensures the length is never zero. The destructor must munmap the mapping with the exact length that was mapped. That means OwnPayload has to carry the base pointer and the length as well as the view, and its move constructor must leave nullptr behind so that a moved-from object never unmaps.

This changes the header. The vector constructor goes, and one constructor takes the bytes, the mapping and its size. Windows passes nullptr and 0. Its destructor no longer needs the copy_.empty() test and releases the image pages whenever the bytes are not empty. read_at may be left with no callers; that needs a look. A test should cover a payload that starts away from a page boundary and compare its bytes with what follows the ELF end. It should also check that moving an OwnPayload leaves exactly one unmap.